Several source lines in this test helper file, along with lines in benchmark and text-table files, run past the project's line-length limit. The g_subprocess_new call and the expect_atspi signature and lambda are two examples. That makes formatting checks fail and the code awkward to read in narrow editors. The wanted result is for the files to match the formatter's output, with no change in behaviour.

In the atspi helper, the g_subprocess_new call breaks its argument list unevenly. The flags cast and &error sit on one line, and VELMORA_ATSPI_AGENT, the question text and the terminating nullptr trail onto the next. Below it, expect_atspi declares its whole signature on one long line and passes atspi a lambda that spans three lines, even though it only forwards to h.expect. Neither matches what the formatter produces at the configured column limit. The benchmark files and the text tables have the same kind of long lines, so I treat this as one formatting pass over all of them and not a fix to logic.

I let the formatter's layout decide everything. The GSubprocess* declaration wraps after the equals sign, with the arguments aligned under the opening parenthesis. The expect_atspi signature splits before the ok parameter. The lambda collapses onto the line after the atspi call. Every token stays the same, including the ok = std::move(ok) capture, the by-reference capture of h, and the nullptr sentinel that ends the argv list. So behaviour can't shift, and I have to be careful not to reorder or drop anything while rewrapping. Splitting long string literals in the text tables depends on adjacent literals being concatenated, which leaves the strings unchanged. The check is simply that the existing tests still pass and the formatter reports no differences.